When Apache and nginx are both running, the service list hides both of them. Each one hides the other whenever it runs. That leaves two running web servers with no row to stop them from, and Start All can easily produce this state. Only the idle one of the pair should be hidden; when both run, both should be listed.

Right now filteredServices drops the nginx row whenever apacheRunning is true, and drops the apache row whenever nginxRunning is true. The intent is to hide the idle alternative. But once both are running, each condition removes the other, so neither appears. The test pins that as "neither is listed, both are counted", expecting only redis in that case. The count from activeCountText already treats both as active ("2/3 active"), so the list and the count disagree. I'll narrow each skip so it also requires the hidden server to be stopped. That means apacheRunning && !nginxRunning for nginx, and the mirror for apache. I'll add a comment explaining that hiding both would strand two running servers.

The single-runner cases stay the same. So does the case where neither runs, since both were already listed there. The early return of services above the loop is untouched. In this test, the both-running case now expects apache, nginx and redis, still with "2/3 active", and the comment should say both are listed. The data-driven test in the other suite needs the same new expectation and row name.